The signup handler's source does not follow the project's formatting conventions. Some switch cases put the case label and its return on one line. Several calls and conditions run well past the line-length limit, including the content-page returns, the step 3.1 title choice and the card check. Other sources in the tree are being brought into the same shape: one statement per line, long expressions wrapped and aligned, includes ordered. This file should match them so the formatter's check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now offerOf's switch puts each case label and its return on a single line: Max with 1, Personal with 2, Max trial with 1, and Free with 0 as the default. In handle, the two contentPage returns for packs.jsp and terms.jsp are single long lines. In stepPage, the ternary that picks between "Your free trial" and "Payment" for type 4 overflows the limit. In takeStep, the cardholder-or-card-number condition does too. The logic is fine. The only problem is that the file does not match what the formatter produces, and other files such as the steps manager and the descriptor tests are getting the same treatment.

I will apply the formatter's rules rather than hand-pick wraps. In practice that means case bodies go on their own lines. Long call arguments wrap and align under the opening parenthesis. An assignment whose right side does not fit breaks after the equals sign. A long boolean condition breaks after the logical-or operator, with the continuation indented to match. Doing it by hand in some other style would make the formatter rewrite it again. I will not touch the page.content ternary, which is already split across two lines. I also leave every string literal exactly as it is, so the page titles and the card error message stay unchanged.

Nothing outside this file has to change for it. Because this is whitespace only, the existing tests should pass unchanged and no new behavioural test is needed. The real check is that running the formatter over the file afterwards yields no further edits. A quick compile confirms no token moved across a line break wrongly, for example the short-circuit order of the isName and isCardNumber test.